A file named on the command line must open even when its name is not valid UTF-8. Today the path goes through Qt strings, which cannot hold such bytes, so the program fails to open it. The path should reach the frame as the exact bytes the user gave.

Right now commandLine takes QCoreApplication::arguments() and the start folder as QStrings. It joins the arguments after the program's name with spaces and strips surrounding quotes with commandLinePath. If the result is relative, it resolves it with QDir against startFolder and cleans it. Any argument whose bytes are not UTF-8 is already damaged when Qt decodes it, so the file cannot be found. The header comment on setWorkingDirectory already notes that a name that is not UTF-8 would not survive a QString. I want commandLine to work on argc/argv and a std::string start folder, return std::string, and drop QStringList from the header.

Joining happens on raw bytes. A path counts as absolute when it starts with '/'. A relative one is joined to the start folder with std::filesystem and made lexically normal, which takes the place of cleanPath. An empty result still means no file. Several other places have to change too. commandLinePath needs a byte-string version. main should pass argv, which Qt has probably already stripped of its own options, and should take the start folder from std::filesystem::current_path before setWorkingDirectory moves it. openFile needs to accept std::string. Tests should cover a quoted name, a relative name resolved against the start folder, and a non-UTF-8 name that comes back unchanged.